When the favorite button is tapped on the detail pager, the state that marks a favoriting as coming from the detail screen has to be set. The lists under the pager rely on it to leave the tracking report to the pager. The pager test should guard this so the events are reported once and not twice.

The pager test already checks that a tap on the favorite button sends one request to favorites/4001. It counts one favorite request overall. It also checks that the kTry event is tracked only when the tap would add, and that kAdd or kDelete is tracked once as the case expects. What it does not pin down is that the pager marks the favoriting as its own. The lists below the pager probably look at env()->state().isFavoritingFromDetail() to decide whether to report a favorite change. If the flag stays unset, they may report it again and the event counts on the list side would double.

I am checking the flag directly rather than asserting on the list screens' events. That keeps the test about the pager's own duty. It runs for every parameter case, add and delete alike, because the flag should be set whatever the tap does. The assertion goes after the request checks, so it reflects the state once the tap has been handled. Whether the flag is cleared later is a separate matter, and it probably needs its own look.